Autostart and the other desktop features trust the APPIMAGE environment variable on its own. Programs started from some other AppImage inherit that variable. If this program runs that way, enabling autostart writes a desktop entry that launches the other program's AppImage, not this one. The shell's URL-scheme registration and the updater's choice of which file to replace lean on the same variable. APPIMAGE should count only when this program is actually running from that AppImage. Otherwise the entry should start the running executable. A leftover variable must never make this program start, register or overwrite someone else's file.

Today `launch_target` reads `APPIMAGE` through `g_getenv`. If the value is an absolute path to a regular file, that path goes into the desktop entry. Otherwise it falls back to `current_executable()`. The shell's `setup` goes further and treats any value, even an empty one, as "we run as an AppImage" before it registers the URL scheme. The updater's `appimage_file` repeats roughly the first check. None of these confirm that the AppImage named is the one this process came from. APPIMAGE is inherited by every child of an AppImage'd program, so a plain binary started from, say, a terminal inside another AppImage would adopt that image as its own.

The signal that ties the variable to this process is APPDIR, the mount folder the AppImage runtime sets alongside it. I want one shared check that all three callers use. That keeps the trust rule in one place rather than three slightly different copies. The check accepts APPIMAGE only when it names an existing regular file, APPDIR is set and absolute, and the running executable lies inside APPDIR. A relative APPDIR such as "." would trivially contain almost anything, so it has to be refused. `launch_target` then becomes a single call plus the fallback, and the header comment should point at the shared check. The shell should stop reading the environment itself. The updater needs a closer look, because replacing the file also needs the containing folder to be writable. Resolving the target once when the updater is built seems better than discovering a problem at install time.

For the tests, the fixture must clear APPDIR as well as APPIMAGE. Otherwise the developer's environment could leak into the results. The positive test stands in for the AppImage runtime by setting APPDIR to the test binary's own folder. It then expects the entry to launch the AppImage with only `--background`, with the spaced path quoted and the plain argument left unquoted. A second test runs through the ways the variable can be stale: no APPDIR at all, an APPDIR naming another image's mount folder, a relative APPDIR, an APPIMAGE path that does not exist, and an empty APPIMAGE. Each must still enable successfully and launch `current_executable()`.

The old single test also covered the missing-file fallback, so that case moves into the table rather than being lost. Using `ScopedEnv` per iteration with nullptr keeps each case independent. Labelling the assertions with the case name makes a failure point straight at the scenario that broke.